When a character other than the hero runs a piece of code or the target command, the references in it have to reach the right characters. In code, "pl" must mean the hero, "my" the character running it, and "tg" that character's target. The target command's "主人公" choice must make the running character aim at the hero, and must leave the hero's own target alone. Nothing pins this down for a walker today, so a mix-up between hero and runner could creep in unnoticed. That would quietly corrupt stage scripts that drive other characters.

The code evaluator, ExecCode, takes the character that runs it, and CmdSetTarget takes the acting character and the command. The existing world tests for the target command only aim one walker at another, near and far. No test runs code on a walker where "pl", "my" and "tg" must land on three distinct roles. If anything inside treats the runner as the hero, or resolves "主人公" by aiming the hero instead of the runner, a script run on a walker would write to the wrong variables or retarget the wrong character. It would do so without any error.

I'm adding a world test with a hero and one walker. It runs "pl.v1 = 7 my.v2 = 3" on the walker and checks that exactly hero.Vars[1] and walker.Vars[2] change, with the cross slots left at zero. Then it builds a set-target command with fifteen zero params, which I take to be the "主人公" choice. It checks three things: the walker's nTarget becomes the hero's number, the hero's TargetedBy holds the walker, and the hero's own nTarget is unchanged. Finally, "tg.v4 = 9 my.v5 = tg.v1" on the walker must write into the hero and read the hero's 7 back into the walker. That shows "tg" follows the new target for both writing and reading.

I'm putting this in the same world-test file as the existing target test, with the expression header included. Any evaluator fix the test exposes is a separate, further change.